The channel editor's code is hard to read and inconsistent. The editor state fields and the cell words (the off/on/high/low texts) use capitalised names, unlike the rest of the codebase's member style. Several editor entry points have names that say nothing about what they do: "sendallcell" actually commits the cell being edited, the grid's select-cell hook really asks whether the selection may move, and "pickerExit" is the reaction to the tone picker losing focus. Rename these so the names follow the usual member style and describe what each one does, with no change in behaviour.

Right now ChannelEditor reads its editor state through fields named CurrentColumn, CurrentRow, PickerRow, SuppressToggle, Loading and StartingUp, and reads the cell words through OffWord, OnWord, HighWord and LowWord. Every other local and member in this file is lowerCamelCase, so these stand out. The method names are a worse problem. sendallcell only does work when the current row is a channel and the current cell is a frequency cell; otherwise it returns true. It commits what was typed and reports whether that worked. gridSelectCell just forwards to it, and its result decides whether the grid may leave the cell. pickerExit hands the picked tone back to the table and hides the picker. Someone reading the grid or view wiring cannot tell any of this from the names.

This is a pure rename. The state fields become currentColumn, currentRow, pickerRow, suppressToggle, loading and startingUp. The words become offWord, onWord, highWord and lowWord. sendallcell becomes commitEditedCell, gridSelectCell becomes gridMayMoveCell, and pickerExit becomes tonePickerLeft. I'm naming the grid hook after the question it answers, not after the event that triggers it, because the boolean it returns is what callers act on. I could just lowercase sendallcell into something like sendAllCell, but "all" is simply wrong: it commits one cell. I'm keeping gridSelectCell as a thin wrapper rather than folding it into commitEditedCell, because the grid asks a different question than channelUp, channelDown and commitFromEditor do, even if the answer is the same today.

No logic moves. The new-channel defaults in writeNewChannelWords stay off/off/high/on/off/off. Power still toggles between the high and low words and other flags between off and on. The wheel still sets suppressToggle only when currentColumn is past TxTone. bandChanged still returns early while loading and skips the prompt while starting up. One comment above toggleFlag names SuppressToggle in prose, and it has to follow the rename or it will point at a field that no longer exists.

The words struct and the editor state struct are declared elsewhere, so their declarations and every reader have to change together. The channel codec reads the words when it decodes and encodes tones and flags, and the editor header declares the three methods. The code that connects the view's grid and picker signals to these methods probably needs updating too, and I still need to check where that lives. I'll grep the whole project for each old spelling rather than trust the compiler alone, because a string-based signal connection or a comment would not fail to build. The settings enumerators such as BatSave, TxTOT, Tone, Emg, Voice and VoxGainLevel are getting clearer names in the same pass, so their users need the same sweep. Not every capitalised member is part of this: LanguageCode on the workspace, for example, keeps its name here.

The test fixture drives the editor directly. It calls pickerExit when the picker loses focus and gridSelectCell before each click, and it sets Loading around a quiet band selection. It also fills channels with the English words. All of those references move to the new names, and the settings tests switch to the renamed enumerators.

For tests, nothing new in behaviour needs pinning. The existing editor, codec and model tests are the guard: they have to build against the new names and keep asserting the same cell texts, toggles, tone round-trips and band-change behaviour. The check that the workspace starts with the Chinese words (禁用, 启用, 高功率, 低功率) and that the tone list's off entry equals the off word should read exactly as before apart from the field names.